Three test files each launch the korvelce-cli binary their own way. One merges standard error into the output, one reads only standard output, and one sends output to temporary files while throwing standard error away. They also disagree on what happens when KORVELCE_CLI is unset: one suite fails, the others skip. This makes the tests hard to compare and easy to get wrong when a new case is added. I want every CLI-driven test to run the binary the same way. Each result should expose the exit code, standard output alone, and the combined output for messages.

Right now the CLI test file defines its own CliRun struct and runCli. runCli reads KORVELCE_CLI, fails with EXPECT_NE if it is missing, and builds a shell command that appends 2>&1. It reads the pipe through popen and decodes the status with WIFEXITED and WEXITSTATUS. The printer test has a near copy called runCommand, and its callers decide per call whether to add 2>&1. The programs test goes another way: it calls std::system, redirects stdout to out.txt, sends stderr to /dev/null, echoes $? into code.txt and reads both files back. So there are three implementations, three ways of handling stderr, and two policies for an unset KORVELCE_CLI.

The copies drifted because nothing shared them, and that is the real need. Stdout alone and stdout with stderr answer different questions. A test that checks the display text must not see a warning on stderr. A test that checks an error message needs to see stderr. Today that choice is built into each copy rather than made at the assertion, and the only way to get stdout alone in the CLI file would be a second helper.

I will put one runner in a shared support header next to key_sequence, under korvelce::test. It returns a CliRun that keeps status and out, with out meaning standard output only, and adds all() for stdout and stderr together. I considered keeping the merged 2>&1 string as out, because the CLI file already works that way. That would break the printer and programs tests, which compare out exactly against a tape or a display value. Keeping both streams apart and joining them on request serves every caller. I also prefer a pipe over the programs file's temp-file approach, since it needs no scratch files and does not depend on a shell echoing $?. The details of how the helper captures stderr separately still need a look when I write it.

For the callers, the CLI test file has to sit inside namespace korvelce so that test::runCli resolves, with using declarations for CliRun and runCli. Every place that wanted the merged text becomes run.all(): the failure messages, the checks for "'ZAP' at position 4", "more than 500 steps" and "cannot write", and the JSON front and back checks. The one place that wanted the display alone, runCli on the loaded square program expecting "50.\n", keeps .out, which is now honestly stdout. The sys/wait.h includes go, because nothing in these files decodes a raw status any longer. The printer and programs suites drop their local KORVELCE_CLI lookup, the GTEST_SKIP and the cliPath member. CliResult's exitCode and output become status and out.

One edge case is the unset variable. Since the per-suite skips go away, the helper alone decides how a missing binary is reported. I have to check that the result is still a clear message rather than a crash on a null path, and that the behaviour fits all three suites. Another is the JSON test: it calls front() and substr(size() - 2) on all(). That is only sound while the status assert before it guards against empty output, and while nothing is written to stderr on success.

The existing cases should pin the split down. The square program must give exactly "50.\n" on out. Error cases must find their text in all() and exit with 1, 2 or 3. The printer tape must match stdout exactly, with "30.\n" at the end. The factorial and loop-count runs must print only their display values. If stderr leaks into out, or error text is missing from all(), these tests will catch it.